The decoder catalogue test checks only one decoding path against the expected pixels. The drawing tests now compare against a plain whole-file decoder, and that reference is never checked on its own. Every catalogue variant should be verified through both paths, so that a wrong reference cannot hide a drawing bug.

Right now DecodesEveryPixel calls bmp::Decode on each catalogue image and checks its width, its height and every pixel against expectedRgb. Decoding is moving to a row-oriented path, and the join comparison test now uses a plain decoder, DecodeWhole, as its loader for the straightforward join. If that plain decoder were wrong, the byte-for-byte join comparisons could agree on wrong pixels and still pass. So this test has to pin down both paths. It decodes through the rows path (DecodeThroughRows) and keeps the error description, width, height and pixel checks. It then also decodes with DecodeWhole and requires the same expected RGB.

I am not comparing the two results with each other. Checking each one against expectedRgb is stricter, and it needs no equality operator on the decoded type. DecodedRgb now takes the test-side DecodedImage, so both results can go through it. The refusal and colour tests switch to the rows path the same way. The support header with both helpers probably still needs to be included where it is used.